Today `batch` updates every unit of a fleet one at a time in a single process, so large fleets take far too long. The goal is for `batch --parallel` to spread the units across several worker processes, each on its own adapter, under a single coordinator. The coordinator hands out the units, passes stop signals on to the workers, and retries the unit of any worker that dies. Every unit should still end up in the one history record.

RunBatch now opens the written record, builds a ToolRun in Batch mode, and wires a BatchOutput with events, a progress bar, and the stop and abort signals. Everything runs serially in one process. I want RunBatch to take two roles without changing the serial path. If options.parallel says this invocation coordinates, it hands off completely to a BatchCoordinator and returns that result. If it is a worker, it runs the ordinary batch loop, with two differences. First, it takes its units through a WorkerGate that reads coordinator instructions from STDIN_FILENO and reports through run.Events(). Second, it sets PR_SET_PDEATHSIG to SIGTERM, so that a coordinator that dies takes its workers with it. SIGTERM should lead into the same stop handling that the existing stop signal uses, so no separate shutdown path is needed.

The gate lives in a std::optional, which leaves it absent and output.gate null for non-workers. BatchOutput needs a gate member, and the batch loop probably has to consult it before each unit, which still needs a look. There is an edge case: the parent may already be gone before prctl runs. Checking getppid after the call would cover that, so I should consider it. Tests should pin down several behaviours. Every unit should appear in the record exactly once, except for the unit of a killed worker, which should be retried. A SIGINT sent to the coordinator should stop all of its children. The fleet should be shared across the workers.